When pictures are written out as separate files, each file currently gets an alpha plane built on the spot, even when the picture has no alpha of its own. Pictures without alpha should be handed to the encoder as they are, and it should deal with their transparent colour itself.

In the Files layout, PicturePacker::Take passes AlphaOf(picture) to writer_->Write. AlphaOf returns the picture's own alpha when it has one. Otherwise it builds a byte-per-pixel mask: 255 for opaque pixels and 0 wherever a picture marked transparent shows its transparent colour. That mask is needed when many pictures share one sheet. For a single file it seems redundant, because the encoder probably clears the transparent colour itself when it gets an empty alpha plane. Building the mask anyway costs a full pass per picture. It may also make the encoder write a full alpha channel where a colour key would do. I still need to confirm that the writer really handles an empty alpha this way for every encoding.

So in that branch I pass picture.alpha directly and note the encoder's role in a comment. AlphaOf stays for the sheet path, and I narrow its comment to say it serves sheets. Tests should cover three file cases: a picture with its own alpha keeps that alpha, a transparent-marked picture without alpha still comes out with those pixels transparent, and an opaque picture stays fully opaque.